The error log and XML saving each write their files through their own copy of the same "write to a temp file, then commit" code, with slightly different error handling. I want one shared way to write a file atomically, so that every save behaves the same way and a failure is reported the same way.

Right now SaveErrorLog turns the error text into UTF-8 bytes, opens a QSaveFile, writes, and commits. On failure it throws EFCreateError with "Cannot create file" and the file's errorString. XmlDocument::SaveToFile has almost the same sequence but throws EXMLDocError. Copies like this tend to drift apart, so I am moving the logic into a shared AtomicFile helper. The helper has a TAtomicFile wrapper that offers Open, File, Commit and ErrorString, for callers that need to throw their own exception type, as the XML code does. It also has a one-call WriteFileAtomically for callers that don't.

The error log has no reason to throw anything special, so it can use WriteFileAtomically directly. Its includes of Error.h and QSaveFile can then go. I still need to check which exception WriteFileAtomically throws, and that its message matches what callers of SaveErrorLog expect. A test should confirm that a failed write still throws and leaves no partial file behind.